The sources no longer match the formatting the project's formatter produces. In this file, the four file-operation wrappers and the error message in the logging helper are laid out differently from what the formatter now emits. The same drift shows up in other sources: case labels sharing a line with their returns, lambdas squeezed onto one line, lines past the column limit. Bring the code back in line with the formatter so that reformatting is a no-op and reviews show only real changes, with no change in behaviour.

Right now `Logged` builds its failure text with the break falling after `std::to_string(result->code)` and the `": "` wrapped onto the next line. The four `LoggedFileSystem` methods (`CopyFile`, `DeleteFile`, `CreateFolder`, `DeleteFolderTree`) pass a lambda as the third argument, and all but `DeleteFile` line up the remaining arguments under the opening parenthesis. The formatter treats a lambda inside a call's argument list differently. It wants a break right after `Logged(`, followed by the arguments on a continuation indent of four. The concatenation in `Logged` gets repacked so that `": "` stays on the first line. This is purely about layout. The strings, the order of the arguments and the lambdas stay the same.

I am not going to hand-tune each spot. I'll run the formatter over the whole tree and take what it produces. The other files that drift get the same treatment: switch cases split onto their own lines, multi-statement lambdas in test tables expanded, long declarations wrapped, includes reordered so the test's own header comes first. Hand edits would just drift again on the next format run. No test has to pin anything down, because behaviour doesn't change. The existing tests should pass untouched, since the log message text is identical. A formatter check in CI, or a dry-run that reports no changes, is the real guard against this coming back.